Several CLI and auto-run tests each hardcode the full list of metadata-category checkbox setting keys when they write a settings file that ticks only the GPS box. Each copy can drift from the real set of categories, and a new category would silently stay ticked in these tests. The tests should build that list from one shared, authoritative source.

Today this test builds its portable settings.ini by hand. It writes prefix mode with the prefix "stored_" and chkCleanExifGPS=1. Then it loops over a literal list of eleven other keys, from chkCleanAll through chkCleanAdobeApp14, and writes each one as =0. The same literal list also appears in the auto-run and start-folder tests, and with chkCleanExifGPS added in the CLI-versus-auto-run test. Meanwhile the settings table is moving to derive its category rows from the category rules instead of listing each Check entry. So the test copies are the last place the category set is spelled out by hand. If a category is added to the rules but not to these loops, its default probably takes effect and the "GPS only" run quietly cleans more than it should.

I'll use a shared test helper, PinnedKeys::OnlyBoxesIni. It writes chkCleanAll and every category key, setting the named boxes to 1 and the rest to 0. The fixture keeps its own header lines for mode and prefix, and the helper adds the box lines after them. The key order changes, which shouldn't matter for an ini lookup. The test should still find that only GPS is stripped and that the output carries the stored_ prefix.